`qvschedule run` can only be steered from its own terminal: the p/r/s keys on standard input, or SIGINT/SIGTERM. A run started by another program, or on a machine nobody is watching, cannot be followed or paused, resumed or stopped from outside. The run should be able to serve a live page. That page should show the run's state (running, paused, stopped, finished) and the schedule, and it should accept pause, resume and stop. Each request needs a clear answer: applied, or refused with the reason. The final state should stay readable after the run ends.

Today `RunLoop` keeps its own command list: a `std::deque<ConsoleInput::Command>` behind a mutex, and a shared `QVEvent` that `onCommandArrived` sets. The main thread waits on the finished event, that command event and the progress timer. It swaps the deque out and calls `serve` for each command. `serve` prints notes and makes the facade calls. The origin is written into each message: "pausing (p)", "resuming (r)", "stopping (s)", "(interrupted)", "(terminated)". A redundant pause or resume just notes "already paused" or "not paused". Nothing is returned, because the only caller is the console, which needs no reply.

A control API breaks two of these assumptions. First, commands now come from more than one source. Second, the HTTP side needs an answer for every request. So I am moving the queue out of the loop into a shared `CommandQueue`. It is built in `commandRun` and handed both to the live server and to `RunLoop`. Console input posts into it, and the loop waits on `commands_.event()`. I am not adding a second queue and event inside `RunLoop`, because that would make the loop wait on one more object and merge two sources itself. With one queue there is one wake event, and that is also the event the output-failure listener captures. The listener can outlive the loop, so the queue has to hand out that event as a shared pointer, the same way `commandEvent_` was shared before.

Each request carries an id, a command and an origin. `serve` returns an `Answer`, which `serveCommands` passes back through `commands_.answer`. Refusals go through a `refuse` helper. It keeps the console note and returns `Outcome::Refused` with the same text, so the page shows what the terminal shows. Stop, Interrupt and Terminate now share one branch that prints "stopping (" + origin + ")". For the console wording to stay the same, the origins posted for keys and signals need to be "s", "interrupted" and "terminated". I still need to check how the queue labels console posts. When the loop breaks out because the run stopped or finished, the leftover requests must still be answered. After the loop, `commands_.close("the run is over")` does that, and it also stops later posts from hanging.

Telling the live page the state goes through `tell`, which does nothing when there is no page. The order matters. It reports Running right after `start`, Paused or Running on each toggle, and Stopped from `stop`. In `stop` the call comes before `CQVSchedulerFacade::stop()` and freezes the schedule first, so the schedule's answers are kept before it goes away. Finished is reported, also frozen, only when the loop ended without a stop.

`commandRun` changes as well. The serve options are prepared before the definition is read, so a bad serve option fails with a usage code before any work. The server starts after the session opens. If it fails to start, the session closes and the run returns a new serve-failure exit code. The header now also describes the page, so I am pulling it out into `runHeader`, and the closing note into `noteEnd`. That keeps `commandRun` readable. `serveRun->finish` runs after the session closes and after the HTTP verdict, so the page can linger on the final state.

Tests should pin down several things: a pause through the API is applied and the state becomes paused; a second pause is refused with "already paused"; resume restores running; a stop through the API gives the stopped exit code and a Stopped state; a request sent after the end is answered "the run is over". The console keys must keep their old note texts, and a run without the page must behave as it did before.